Estimating the work for a Gouraud mesh is itself expensive today: it transforms every point just to size the estimate, so large meshes pay an extra full pass before any drawing starts. The estimate should be cheap to produce while still growing with the mesh's size.

Right now `node_work` handles a `GouraudNode` by building a `Bounds` from every point, each run through the transform. It then returns eight per point plus the floor of the bounded area divided by eight. That loop costs a pass over the whole mesh, and the estimate exists only to plan work. I think the per-triangle setup is the main cost, more than the area covered, so I am dropping the area term. The estimate becomes `work_term(points.size() * 16)`: it is computed in constant time and ignores the transform. I double the per-point weight so meshes still rank above trivial nodes, though 16 is a judgement call. Caching bounds on the node would mean changing the node type, and the strip pass in `cache_node` probably runs separately, so I am not reusing that either.

The trade-off is that a few huge triangles now get a low estimate. Non-finite points no longer feed into the area term. In `cache_node` I am also counting each strip's triangles before filling, so every list is reserved once. That code returns early when the raster height gives zero strips, because `count - 1` would otherwise wrap. Tests should pin down three things: the mesh estimate depends only on point count, not on the transform; a zero-height raster caches no mesh; and strip contents are unchanged.